On Windows, NTFS allows a file name that contains a surrogate without its partner, which is not valid UTF-16, and the open-file dialog passes such names through unchanged. The program cannot reduce these files. The name gets mangled on the way into UTF-8, or the path is refused on the way back. Such files should open, and their output should be written next to them under the matching name.

Today this file has its own Widen that calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. Bytes that are not UTF-8 give a length of zero, so the result is empty and ToSystemPath returns false. Elsewhere, the backend, the test helpers and wmain each convert with plain CP_UTF8 and no flags. On the narrowing side, an unpaired surrogate probably becomes a replacement character, so the original name cannot be recovered. With several converters that disagree, a name that leaves the system cannot be turned back into the same system name.

I want one shared pair of conversions, NarrowFromSystem and WidenToSystem, used everywhere. Narrowing should carry a lone surrogate in a form that widening reverses exactly. Widening should return an optional, so a failed conversion is told apart from empty text. ToSystemPath then refuses a failed conversion, an empty result and an embedded NUL, as it does now, before making the path extended-length. The other converters in the project need the same switch.

A test should create a file whose name holds a lone high surrogate and reduce it. It should check that the output name widens back to the expected stem plus suffix and that the file exists. Where the system refuses to create such a name, as Wine does, the test should skip.